Deciding whether a drawn figure has a caption goes wrong in both directions. A sentence under a line drawing that merely mentions a figure, such as "So the encoder of Figure 1 is drawn.", or that opens with the word, such as "Figures like this one…", is taken as a caption, so the drawing becomes a picture when it should stay lines and words. A real caption that starts left of the drawing and runs on under it is missed. Only genuine captions should count, whether they sit a little further off or start beside the drawing.

In `AddDrawnFigures`, any visible word for which `CaptionWord` is true counts toward captions. Every such word adds its baseline to `captionLines`. Later in the loop over words, the same test marks a candidate box as `captioned` when that word overlaps the box horizontally and sits within four font sizes above or below it. So the word is trusted wherever it stands. "Figure" in the middle of a sentence counts, and so does a word that only starts with the caption word. A caption whose first word lies left of `box.x0` fails the overlap test, even though the rest of its line runs right under the drawing.

I want to tell a caption start from a mention. A caption puts its word first on the line and follows it at once with a number: "Figure 2.", "Abbildung 1.2:", "Figure B.3". I require both. For "numbered", the next word must be on the same line (baseline within 0.3 of the font size) and must begin with a digit, or with an uppercase letter followed by '.' or a digit. A bare "H", as in "Die Abbildung H heißt", does not pass. For "first", no other word on the same line may end at or just before the word's left edge, within two font sizes of it. I think a general sentence parser would be too much. These two shape checks reject "of Figure 1" (it is not first) and "Figures like" (not numbered).

Because the horizontal test has to see the whole caption line and not just its first word, I record how far the line runs. Starting from the caption word, I move through the following words while they stay on the line and each starts less than two font sizes past the current right end. I keep the result per word index in `captionRight`, next to a `captionStart` flag. That per-index storage is why the figure loop changes from range-for to an index loop over `words`. The caption test then checks `word.box.x0 < box.x1` against `captionRight[i] > box.x0`. `captionLines` now takes only real caption starts, so `onCaptionLine` stops excluding sentence lines that happen to contain the word. I also widen the reach to five font sizes, because captions often stand a little further off. The reflow side has to match: its drawn-figure reach goes from 4.5 to 5.5 lines, and its comment changes from "four" to "five".

There are edge cases. The loop runs only while `i + 1 < words.size()`, so the last word on the page can never start a caption, which is fine because it has no number after it. Reading `next[0]` assumes words are never empty, which probably holds but is worth a look. The run-across walk depends on the words coming in reading order.

While I am here, glyphs smaller than `page_.width / 600` inside a box still add to `labels` area, but they no longer go into `inside`. They are cells of the drawing, not readable words. I still need to check how `inside` is used further down to be sure this only affects the prose judgement.

The test should reuse the diagram helper, with the caption text and its x position as parameters. A caption starting at x 20 and running under the drawing must give one image. "So the encoder of Figure 1 is drawn." and "Figures like this one show the encoder." must leave their pages without images. The earlier pages must keep their results, with the page count going to eight.